The render cache still claims that it is written under App::uiLock and that forceFullRedraw is set without a lock from any thread, and it keeps that flag atomic. Now that the loop's thread alone owns the records, and clang checks that, the header's comment and types should say the same.

This header describes the render cache as written only under App::uiLock, with mouse handlers reading the geometry under the same lock, and forceFullRedraw as a std::atomic<bool> that anyone may set without the lock. The App record now marks its records GUARDED_BY a loopThread role, and the frame code REQUIRES that role. That means the lock-based story is out of date, and the atomic implies cross-thread access that no longer happens. So I make forceFullRedraw a plain bool, drop <atomic>, and rewrite the comment: the composer writes, the mouse handlers read, and whoever knows the screen was disturbed sets the flag, all on the loop's thread.

Callers that used .store() and .load() have to become plain assignment and test. fullRedraw and composeScreen already do that. Any other setter, such as a resize or resume path, still needs a look to confirm it runs on the loop's thread; clang's role check should flag one that does not. The include also moves from transcript_layout.h to layout_caches.h, which is probably where the cached layout type now lives. Building with the thread-safety analysis on covers the rest.